The tool called knrify has no way to report whether files would be converted without writing any changes. That is useful in CI to fail a build when unconverted code is present. A `--check` mode is wanted, and the usage message should list it.

The usage string `knrify_usage` lists the options in bracketed groups: `-V`, `-q`, `-n`, `-k`, `-N`, `-i`, `-c`, `-p`, `-d`, `-x`, `-j`, `--diff`, `--listing-types`, `--no-verify`, `--std`, `--compile-commands`, `--help`. The new `--check` mode needs an entry there. It fits best right after `--diff`, since both report on changes instead of applying them. Adding it pushes text over, so I rewrap the string literal segments so the lines stay about as long as before, and the output reads the same apart from the new option.

The string is only the visible part. Other work still needs a look. `knrify_long_options` needs a `check` entry. The option parser has to set a flag. The processing path has to skip writing files and return a nonzero exit status when a file would change. A matching line in `knrify_option_help` is probably wanted too. A test should check that the usage output contains `[ --check ]` and that a check run leaves files unmodified.